The Python bindings module `_rows` still exposes `usage_text` and `display_width`, which nothing should rely on any more. The module's surface should be trimmed to the functions that are actually used, so the bindings stay small and don't pin down helpers that are no longer maintained.

Right now the `_rows` module registers `usage_text`, which wraps `batch::usageText()`, and `display_width`, which returns the UTF-16 length of a name after `fromUtf8`. That length is a code-unit count, not a real display width, so the name promises more than the code delivers. I'd rather drop both bindings than fix or rename them, since the goal is a smaller surface. With `usage_text` gone, the `result_writer.h` include probably has no remaining users in this file, and the same likely holds for `picture_measurement.h`. I still need to confirm that `problem_line` and `locale_decimal_separator` don't come through either header before dropping them.

Beyond this file, any Python callers or tests that use `usage_text` or `display_width` need to be found and removed or updated. A test should check that the module builds, that `problem_line`, `locale_decimal_separator` and `version` are still present, and that the two removed names are gone.